The tab notebook and its pages have no widget peers of their own, so the UI backend cannot draw them as real tabbed notebooks. The notebook and its pages should each get their own peer from the backend's common-controls set, as the other controls are getting. Switching the active page must refresh which page shows.

Today TControl::Changed finds the parent form and calls UiBackend().ControlChanged whenever that form is visible, so nothing holds a per-control widget. I am moving the whole forms library to per-control peers: each control creates a TWSPeer through a virtual CreatePeer, Changed forwards to FPeer, and TWinControl creates and destroys its children's peers recursively, destroying them in reverse. For TTabPage and TTabbedNotebook I override CreatePeer so they ask Ui.ComCtrls() for CreateTabPage and CreateTabbedNotebook, the same way TTreeView and TSpinEdit do, instead of falling back to the generic win-control peer that cannot show tabs.

TTabPage::Showing depends on the notebook's active page. That means a page's peer must hear about it when SetPageIndex changes, so SetPageIndex also calls Changed on every page after calling it on the notebook. Changed is probably protected, so TTabPage declares TTabbedNotebook a friend. A test should check that the notebook and its pages get ComCtrls peers, and that changing PageIndex notifies each page's peer.